When producing symbol files, if the Canape maker cannot be started after the M51 maker is already running, the error escapes without stopping or joining the running maker. That maker keeps waiting for leaves that will never come, so the run can hang or end badly instead of cleanly reporting the failure. A failure to start any maker should clean up like any other expansion error.

Today produceSymbolFiles starts the helper threads before the try block. The first helper stores the M51 file, then waits on pass.feed.waitForEnd() and finishes the duplicate check. The Canape helper starts second, only when withCanape is set. Only the expandLocatedVariables call is guarded by the catch, which calls pass.feed.abort(), joins the helpers and rethrows. If the second helpers.start throws, for example because a thread cannot be created, the M51 maker is already blocked on a feed that never ends or aborts. The helpers are never joined. What HelperThreads does on destruction with a blocked thread still needs a look, but either it waits forever or the process goes down.

I will move both helpers.start calls inside the existing try, so any failure to start one also goes through abort and join. That seems simpler than adding a separate guard around the starts. The catch already does the right thing for makers that are partly running. I'll extend its comment to say why. The catch only handles makers that are already running. I should check that abort is harmless when no helper started and that joinThreads copes with an empty set. A test should make the second start throw and check that the call returns by rethrowing, with no hang.